The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some long lines and trailing comments don't match the project's formatter. Running the formatter over the tree should leave no changes, so reviews show only real edits.

In this file, DayPath is written with its body on the signature line. In checkDueReminders, the trailing comment after the early return on `now <= lastTick_` is aligned differently from the comment on the clock-step-back line just above it. Other files show the same drift: short function bodies kept on one line, long `context.fail` calls over the column limit, and include blocks where the main header isn't first. The cause is probably that the formatter's settings were changed, or never applied, and nobody reformatted afterwards. The fix is to run the formatter across the tree rather than hand-edit single spots, so the result is reproducible.

Behaviour must not change. DayPath still calls DayFilePath with DayFileKind::Reminders. The clock-step-back handling and the `now <= lastTick_` early return keep their exact conditions; only the comment spacing moves. Include reordering needs a look in case a header depends on an earlier one. The existing tests should pass unchanged. A useful check is a formatter dry run in CI that fails on any difference.